The web engine reloads a broken page automatically, and the only notice the owner gets is when recovery gives up. The client wants to record each automatic reload, with its reason, alongside the final give-up. Then it can see how often pages silently recover.

Today DMWebEngine lets its owner register a page-failure handler, which runs once automatic recovery gives up. RecoverPage reloads the view on its own, then returns, and nothing outside the engine learns that it happened. The page-failure reporting code therefore cannot emit an event for a reload. It can only act on the give-up. I want a second, separate callback, stored next to pageFailureHandler_, that takes the reason string. Folding reloads into the failure handler would be the wrong fit, because that handler shows the player a message box.

In RecoverPage I call the new handler only after the reload has been requested, since its comment promises the reload was already asked for. I call it through a local copy, so it stays alive even if the handler replaces itself while running. An empty handler is skipped. The reporting helper then registers a reload handler that emits a PageReloaded client event, and it adds a PageGivenUp event in the failure path. A test should check three things. A recovery that reloads fires the handler exactly once with the reason. A recovery that gives up fires only the failure handler. Having no handler set does nothing.